When the docked translations pane in Versilo.exe is hidden and then shown again from the keyboard (Alt+2, with Alt+3 toggling the commentary pane beside it), nothing checks that it repaints properly. A pane can come back showing stale pixels or a partly drawn text box or frame instead of its real contents. We need a test that runs the real program, hides and shows both panes in several orders, and confirms that whatever the translations pane shows each time matches what it paints when it is fully redrawn. This is a visible fault readers would notice.

The program tests already start Versilo.exe with the translations pane set to include the active Bible. They do this by writing ShowActiveBibleInMultiWindow into the application key, starting at "KJV Joh 3:16", waiting for layout, and finding the panes by control IDs 4000 and 5000. All of that sits inline in DockedPanesBesideTheChapter. A second test needs the same setup, so I'll move it into a fixture helper, StartWithDockedPanes, and keep the two handles as fixture members. The helper uses ASSERT, so callers wrap it in ASSERT_NO_FATAL_FAILURE, otherwise a failed setup would carry on with null handles.

The need is to catch a pane that comes back from being hidden still showing old or incomplete pixels. The toggles go through the program's keyboard accelerators, not through messages posted straight to the pane. That exercises the path a reader actually takes, including whatever the frame does to re-lay out its panes. So I'll use SendInput with Alt and the digit, pressing the keys down in order and releasing them in reverse. For that the program must be in the foreground, so I call SetForegroundWindow first. It is probably fragile on some desktops, but ProgramResponds afterwards at least ensures the message queue has drained.

For the comparison, I'll take what the pane shows now and compare it with what it shows after a forced full repaint. I force that with RedrawWindow using invalidate, erase, all children and update-now, so the text box and frame are redrawn too. The pane lives in another process. So I read pixels from the main top-level window's capture and crop to the child's window rect, offset by the frame's origin. I mask off the alpha byte so only colour counts. Captures can catch a half-finished paint, so SettledPixels polls up to 20 times, 150 ms apart, until two successive crops agree. A visible but not yet painted pane then won't register as a false mismatch, though a pane that never repaints still will.

The key sequence should cover several transitions. Alt+2 hides translations while commentary stays. Alt+3 hides commentary too, leaving neither. Alt+2 brings translations back alone, and Alt+3 brings commentary back beside it. Then commentary is toggled off and on once more, so translations is resized while it stays visible. After each press I wait, in 20 ms steps up to 100 tries per pane, for the visibility to match what I expect, then assert it. If visibility is wrong, the pixel check has no meaning, so those failures are fatal. Steps where the translations pane is hidden skip the pixel comparison. Each step's label includes the key and the step number so a failure points at the transition.

The test should also save the shown image as artifacts\translations-pane-shown-again.bmp, because a mismatch report of some number of pixels says little on its own. Width and height must match before counting differences. The expected number of differing pixels is zero, and the message reports the total. At the end, CloseProgram should return 1, as the other tests expect for a clean exit.

The file's header comment should now mention the panes hidden and shown from the keyboard. It also needs includes for the initializer list and vector the key helper uses. Whatever fix in the program makes this test pass belongs elsewhere. This file only pins down the behaviour, and I keep it independent of how the repaint is achieved.